The energy distribution source and its header don't match the project's formatting style. The namespace opening brace sits on the same line as `namespace EnergyDistribution`. A couple of assignments run past the column limit. One string literal splits its `.arg(...)` call onto a continuation line in a way the formatter would not produce. Bring these files into line with the formatter's output so automated format checks pass and later edits don't carry formatting noise. Behaviour must stay exactly the same.

Right now `updateFromNorm` and `energyConsistencyWarning` compute correct values, but the layout doesn't follow the project's clang-format rules. The namespace brace is attached to `namespace EnergyDistribution` instead of sitting on its own line. The lines assigning the Monounsaturated and Polyunsaturated percentages from `fat` times the share constants are too long. The warning message in `energyConsistencyWarning` ends its second literal piece, `"Velkoras support."_s`, and then breaks before `.arg(...)`. The formatter would join those, and the header that declares the namespace has the same brace issue.

I'll run the formatter rather than hand-editing, so the result matches exactly what the check expects. The namespace brace goes on its own line in both files. The two long assignments break after `=`. The `.arg` call attaches directly to the literal. The Saturated line already fits and stays on one line.

Nothing semantic may change. The concatenated literal must keep the same text, and the kJ/kcal tolerance of 400.0 and the factor 4.21 stay untouched. Because this is whitespace only, no new test is needed beyond the existing ones still passing. I'll confirm that the build still compiles and that the formatter reports no further differences for these files.